The per-command readers are declared at the bottom of the commands header, with a forward declaration of the parsed options, far from the Invocation fields they fill. Someone adding a command should find a reader's declaration next to the fields it writes. The header's opening comment should say where that is.

Today this header forward-declares ParsedOptions and, at its end under "Each command's reader", declares readPoll, readSetAddress, readSet and readScan. Their bodies live in cli_options.cpp, and what they fill is Invocation. Invocation is declared in cli_options.h, beside parseCommandLine and the exit statuses. So the reader's contract sits in one header and the fields it fills sit in another. The header's own guide for adding a command points at cli_options.cpp and never says where the declaration goes. I move the four declarations and the ParsedOptions forward declaration into cli_options.h, right after parseCommandLine, with a note that the rows in commands.cpp name them. I update the opening comment to say the reader is declared in cli_options.h.

One thing still needs a check. The command table in commands.cpp takes the readers' addresses, so that file must include cli_options.h, probably directly or through this header. Nothing else here uses ParsedOptions by name, so removing its forward declaration is fine. There is no behaviour change. A clean build is the test, and parsing each command should still work as before.